The fire animation's heat grid has no tests. Its look depends on the exact order in which cells are updated in place and on when each row cools, so an innocent-looking cleanup could quietly change it. I want the current spreading, cooling and seeding pinned down, so that any change to how the flames look is deliberate rather than accidental.

The heat grid is a flat buffer of kAltoFuego by kAnchoFuego bytes reached through the global `fuego`. Because that is a pointer, a test can point it at its own vector and run `calcula_fuego` and `siembra_fuego` directly, without the installer UI. From how the grid behaves, each cell takes an average of cells beneath it and writes the result straight back into the same buffer, working row by row. The row below is then cooled right away. That makes the output depend on order, and order is exactly what a refactor (a second buffer, a different loop order) would silently change.

I plan to place one hot cell of 200 at row 2 and run a single step. Cells that read it before it cools should get 50. The neighbour computed after row 2 has cooled by 12 should get 47. Row 2 itself should end at 0, since it is recomputed from the empty rows below it. For seeding, I'll run 300 iterations and check each time that the bottom row holds only 0 or 192 and that the row above it matches. At the end every cell should be at most 192. The test must reset `fuego` to nullptr so the pointer doesn't outlive the buffer.